Several source files have drifted from the project's formatting style. In the navigator window file the includes are out of order: standard headers sit among the Qt ones and QButtonGroup is out of alphabetical place. A few statements there, and in the navigator store, the purchase-order navigator, the requisition quoting screen and the benchmark, are wrapped in ways the formatter would not produce or run past the column limit. I want these files brought back to the configured style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The navigator window's include block has QSet, algorithm and optional wedged between QHash and QHeaderView, and QButtonGroup sits after QPushButton. The formatter sorts Qt headers alphabetically and puts the standard library headers after them, so the block gets regrouped: QButtonGroup goes to the top, QSet goes after QRadioButton, and algorithm and optional go to the end of the angle-bracket group. In ArmaArbol, the ternary that picks textoRaiz is wrapped across three lines, but it fits on one continuation line after the assignment, so the formatter joins it. The `if (!b) b = nodo(...)` wrapped across two lines is too long and gets split the way the style wants, with the body on its own indented line.

The other files have the same kind of problem. Lines in NavegadorStore's ORDER BY and SELECT builders, in CotizaReq's condition and setText call, and in NavegadorOC's initialiser entries run past the column limit, so they need rewrapping. The long SQL fragment in kValorLinea gets split into two adjacent literals. C++ joins adjacent literals into one, so the text the database sees stays the same. I want to run the project's formatter over these files rather than hand-edit them. Hand edits would drift from the configuration again, and the tool is what the check enforces.

Nothing here should change what the code does. Moving the includes is harmless because these headers do not depend on their order. The benchmark file also has substantive edits that are not formatting, so those need their own look. For verification, the build has to stay green, the formatting check has to report these files clean, and the existing navigator and report tests have to pass without changes.